When a node sends an address claim again for an address it already holds after the 250 ms wait, the claim is treated as new and the wait starts over. A repeated claim for an address already won should keep it in place without restarting the delay.

Right now send_j1939 handles every address claim from a non-idle source the same way. It sets claim_stands, records claimed_name and claimed_addr, and pushes claim_stands_ns to 250 ms from the current monotonic time. So a node that re-announces its claim, for example in reply to a request for claims, loses its settled address for another 250 ms even though nothing has changed. A claim from J1939_IDLE_ADDR clears claim_stands only when the recorded name matches j1939.name.

I want to check first whether the claim has already been won. That means claim_stands is set, the recorded name and address match this name and source, and monotonic time has reached claim_stands_ns. If so, I leave the state as it is. Any other non-idle claim, whether for a new address, from a different name, or during a wait still pending, resets the timer as before. The idle-address case gives up the claim just as it does now, only reordered. A test should show that a repeated claim after 250 ms keeps the address usable at once, that a repeat within 250 ms still restarts the wait, and that a claim for a different address restarts it.